The host database test currently expects that opening an existing but empty database file, one with schema version 0 and no tables, quietly builds the full schema in it, just as it does for a missing file or an older one. An empty file at that path should be handled the same way as a junk file, and covered where the host's start is tested. Only missing files and genuinely older schemas should be brought up to date by opening.

Today OpenCreatesAMissingDatabaseUpdatesAnOlderOneAndRefusesTheUnknown makes three inputs. The first is a path in a directory that does not exist. The second is "empty.sqlite", made only by setting PRAGMA user_version = 0. The third is "v1.sqlite", built from the first migration alone. The test loops over all three and expects HostDatabase::open to succeed, reach latestSchemaVersion, and leave exactly one dll_version row in host_meta. That loop treats an empty file as a database to adopt. But an empty file at the database path is more likely something that went wrong, like a junk file, than a fresh database. The junk case is already left to the host's start tests.

So I drop the empty file from this test. I do not build it with rawExec, and I take it out of the loop. The loop keeps the missing path and v1.sqlite, and both must still reach the latest version with one dll_version row. I also change the comments. The opening one now says missing and first-migration only. The later one says that a junk file and an empty one are tested with the host's start. The checks for the newer schema, the foreign database and the missing name stay as they are.

What else has to change: the host's start tests probably need a case for an empty file next to the junk one. I still need to look at how open itself treats user_version 0 on a file that already exists, so the code matches what this test no longer claims.